Mesh distance searches slow down badly when a few triangles have corners near the float range, as a corrupted file can give. The spatial grid is sized to the full extent of the triangles, so nearly every sound triangle lands in one cell, and each lookup then scans almost the whole mesh. The searches should stay quick in that case. They should also still find the true nearest triangle, every triangle within a given reach, and every triangle whose box holds a point. Boxes with bounds that are not finite should be skipped, not crash the search.

Today the triangle grid and the point subdivision place every item in uniform cells over the bounding extent of all items. When one triangle reaches to 3e38, that extent is huge, and the thousands of ordinary triangles all fall into one cell. Each distance query then tests nearly every triangle. The answers stay correct but the cost is quadratic. Real distances to the far triangles still count, so I can't just drop them, and trimming the grid's extent to some core region would need its own rules for what falls outside.

My plan is a bounding-volume tree over per-item boxes, stored as min x, y, z, max x, y, z. The grid builds it only when its most crowded cell holds more than a set limit, and then searches the tree instead of the cells. A tree adapts to how the boxes are spread, so the few far walls sit in their own branches and leave the dense part finely split. The search takes a callback that returns the current squared bound and a visitor for each box index. That one shape covers all three questions the mesh code asks. A bound of zero finds the boxes holding a point. A bound tied to the best distance so far shrinks as the search narrows. A fixed r squared collects every box within a ball.

This file already has a brute-force check for the point tree, so the box tree needs the same. The visitor recomputes the box gap with the shared helper and filters, so the tree may visit extra boxes but must never miss one. For the nearest search, the best value has to equal the brute-force least exactly, because both come from the same gap function. I also check that the tree's count is n minus 2, since one box has an infinite bound and one has a NaN, and both must be left out.

The data has to stress what breaks trees. It uses 2500 small boxes near an offset 1e4 sizes from the origin. There are 300 copies of one identical box, so splitting on centres can't separate them and the build must still end. Some boxes are flat in z. Walls reach to 3e38 in several axes, plus a wall spanning from -3e38 to half way into the cluster, and a box far off near -3e38. The squared gaps to those far boxes reach about 1e77, which still fits in a double. I run at sizes 1e-6, 1 and 1e6, so no absolute tolerance in the tree can pass by accident. Queries fall a little outside the cluster as well as inside it.

The build allocates memory, so the test runs under a tracking scope and checks at the end that the tracked level returns to zero. Callers own the tree: the grid has to free its tree, and freeing the subdivision has to free the one attached to it.

Beyond this unit test, the mesh-to-cloud distance and hole-capping tests should confirm end to end that throwing vertices near the float range changes no result. That means comparing against a pass over every triangle, and checking that caps come out the same with and without the far triangle.